Comparing the scene's pose against the files' pose across many frames is slow. Each frame is posed whole, every vertex walked once per frame. The comparison should instead walk the vertices once for a block of frames and pose each vertex in several frames at a time. To do that, it needs a frame's skinning and a single vertex posed with it, for both the files' model and the source scene. The results have to stay bit for bit identical to posing each frame whole, so that the reported differences do not move.

Today poseModel does everything in one pass. It builds the rest world transforms from each bone's RestLocal. For an out-of-range frame it returns the rest positions with the rest BoneWorld. Otherwise it computes the frame's world transforms, forms per-bone skinning rows from inverse(restWorld) composed with world, and then loops over every vertex, summing weighted transformPoint results and multiplying by the reciprocal of the weight total. A vertex with no weights, or with weights summing to zero, keeps its rest position. None of that is reachable piecewise, so a caller that wants to walk vertices its own way can only call poseModel per frame.

I'll split it into two pieces. modelFrameSkin returns the skinning rows for a valid frame. poseModelVertex goes inline in the header next to poseModel and holds the per-vertex loop verbatim. poseModel then becomes a loop calling poseModelVertex with those rows. Keeping the exact expression order matters: the multi-frame comparer has to reproduce the per-frame arithmetic lane for lane, and a shared per-vertex function is the only way to guarantee the fallback path is the same code poseModel runs. I could have had poseModel take a skinning vector as a parameter instead. But the comparer wants a single vertex, not a whole pose, so a per-vertex helper fits better.

Edge cases. modelFrameSkin assumes 0 <= frame < Frames.size() and does no bounds check, so poseModel keeps its out-of-range branch, rebuilding rest and restWorld there itself. For in-range frames the world transforms now get computed twice: once for pose.BoneWorld and once inside modelFrameSkin. That costs a little redundant work but keeps the helper self-contained. poseModelVertex keeps the guards that treat a vertex beyond FirstWeight or WeightCount as unweighted.

The source scene side needs the same treatment: a sourceFrameSkin plus a poseSourceVertex, with the unskinned mesh-motion fallback split out. Then frameDifferences can use them for NaN frames and for vertices no bone moves. A test should pin down that poseModel's positions and BoneWorld are unchanged for valid frames, for frame -1, and for frames past the end. It should also check that modelFrameSkin plus poseModelVertex match poseModel exactly, including zero-weight vertices and NaN weights.